Configuration files can only be written with one fixed set of permissions, 0666 narrowed by the umask. A file that holds private settings can't be given tighter permissions from the start. There is also no reliable way to create a file only if it does not exist yet. Checking first and then writing can overwrite a file that another process made in between. I want writers to pass the permissions a newly written file gets. I also want a way to create a complete file under its name only when nothing exists there, which tells the caller whether it was created or was already present.

Today `writeFileAtomically` resolves a symbolic link to its target and opens the target's directory. It builds the new content in a temporary file, first trying an unnamed `O_TMPFILE` in that directory. When that is unavailable it falls back to a named temp from `tempName(base)`, retrying on `EEXIST`. It fsyncs the data, puts the file into place, and fsyncs the directory. Both `openat` calls hard-code 0666, so every file this produces has 0666 minus the umask. A caller has no say, and tightening permissions afterwards leaves a window where the file is readable more widely than intended.

The first part is small. I add a `mode_t newMode` parameter and pass it to both `openat` calls in place of 0666. The umask still applies as with any `open`, which is the behaviour I want. The declaration and every existing caller probably need updating. I still need to check each call site and choose the mode it should pass. Where nothing specific is wanted, 0666 keeps today's behaviour.

The second part is creating a file without replacing one. Renaming into place is exactly wrong here, because rename silently replaces an existing name. Opening the final name with `O_CREAT | O_EXCL` and writing into it avoids replacement. However, readers could then see a half-written file, and a crash could leave a truncated one behind. So I reuse the same shape as the atomic write: fill and fsync a temporary file, then `linkat` it to the final name. A link never replaces, and fails with `EEXIST` if the name is taken. That gives a `Result<bool>`: true when linked, false on `EEXIST`, and an error for anything else. After a successful link I fsync the directory on a best-effort basis, as the existing function does after its rename.

There are two paths. With `O_TMPFILE`, I link through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. If filling fails, closing the descriptor discards the anonymous file, so nothing is left behind. Otherwise I fall back to a named temp with the same 10-attempt loop on `EEXIST`, and link it by name with flags 0. Then I always `unlinkat` the temp, whether filling or linking succeeded or failed. On success the final name keeps its own link to the data, so the temp never lingers. I run the fill and link in an immediately invoked lambda so that the cleanup sits in one place.

A few edge cases need care. A path with no slash uses "." as the directory and the whole path as the base name. A dangling symbolic link at the target name counts as existing, since `linkat` sees the name as taken. That seems right for "only if absent". Unlike the atomic write, this function does not follow a symbolic link at the path to its target. If the directory cannot be opened, the error names the file path rather than the directory, matching how `pathError` is used elsewhere.

Tests should pin down several things. Creating an absent file returns true, with the exact content and the requested mode under a umask fixed by the test. Creating over an existing file returns false and leaves its content untouched. The mode passed to `writeFileAtomically` reaches a freshly written file. After each case, the directory contains no leftover temp files. The named-temp fallback is hard to force in a test, but it deserves coverage if there is a filesystem without `O_TMPFILE` support to run on.